When a spinner that is shown but not drawn (stopped, and not displayed when stopped) first gets its accessible interface while Qt's AT-SPI bridge is announcing it shown, clients are told it is showing and never get a correction. Clients should see its real showing state.

Right now the interface starts with `told` copied from `state()`, which treats the spinner as the plugin sees it. Qt creates the interface lazily, though, and that can happen while its bridge is announcing a Show or Hide. The bridge reports "showing" as plain widget visibility, drawn or not. So for an undrawn spinner the bridge says showing while `told` already says not showing. Because the two agree from the plugin's side, `publishChanges` never finds a difference to send, and the client keeps the wrong state. The `SpinnerWatcher` only queues a publish when a non-spontaneous Show or Hide reaches the spinner after the interface exists, so this first announcement is missed.

The fix is to record what Qt has probably just said: set `told.showing` from `spinner->isVisible()` at construction, then queue a publish. The queued call sends whatever differs once the event loop runs. If nothing differs, I expect nothing is sent, but I should confirm that in `publishChanges`. I move the existing queued `invokeMethod` into a public `publishChangesLater` on the watcher so the constructor and `eventFilter` share it. The call uses the watcher as its context, so it is dropped if the interface goes away first. Deferring the publish, rather than publishing inside the constructor, keeps the correction after the bridge's own announcement. For testing, the driver program can gain an "add" command that shows a second, undrawn spinner in the window. An AT-SPI client should then see that spinner end up not showing.